Saving a UTF-16 file without a byte-order mark can change its bytes. If the file's last two bytes form a lone low surrogate between 0xDC00 and 0xDCFF, saving writes them back as a single byte. Files must round-trip byte for byte. Decoding and then encoding must give back the original bytes, including odd-length files and files that end in lone surrogates.

Today decodeUtf16Escaped turns an odd last byte into the unit escapeBase plus that byte. encodeUtf16Escaped then guesses by looking only at the text's last unit. If that unit lies in escapeBase..escapeBase+0xFF, it chops the unit and writes a single byte. That range also holds real lone low surrogates, which this decoder passes through. So an even-length file ending in, say, 0xDC41 comes back one byte short. No check on the text alone can tell the two cases apart, and a look at the preceding unit does not help either. The decoder is the only place that knows the answer, so it has to report it.

I'll give decodeUtf16Escaped an optional bool* oddTail that it sets from the byte count. encodeUtf16Escaped will take a required oddTail and emit the single byte only when that flag is set and the last unit is still in range. I'm deliberately not giving the flag a default, so that every caller has to pass along what decoding reported. Both callers must be updated. The fuzz harness will keep the flag from its decode and pass it on. The charset tool will remember it across its separate decode and encode calls. Other callers probably exist and need a look.

Tests should round-trip, in both byte orders, an even-length input ending in a lone unit in 0xDC00..0xDCFF, an odd-length input, and an input of a single byte.